Several test files each write their own small loops that pull one field out of every element of a vector, such as ids, paths or names, so the same boilerplate is repeated across the suite. I want one shared way to do this, so test helpers are one-liners and read alike everywhere.

In this deep-clean model test, `ids` and `paths` each build a `std::vector<std::string>` by hand. They loop over `MeasuredLocation` or `DevArtifact` and push back `location.id` or `path`. The explorer, shelf-list, steam-view and space-view tests repeat the same shape with ids, names and `DuplicateGroup` pointers. The duplication is the whole problem. Nothing is broken, but every new test invents the loop again. I'm adding one shared `collect(container, projection)` helper in a test-support header. Each wrapper becomes a lambda passed to it, and the return type becomes `auto`.

`collect` has to return a vector of the lambda's result type. Only then do the `EXPECT_EQ` comparisons against literal `std::vector<std::string>` and the `int64_t` ids in the shelf test still compile and match. The lambdas return by value, so the strings are copied as before. Order must be preserved and empty input must give an empty vector. Keeping the named wrappers means existing call sites don't change, except in the steam-view test, where `ids` is dropped and its call site uses `collect` directly. Each file needs the new include, and the existing tests exercise the helper with no new assertions.